When a serial port cannot be opened, the log only says "ошибка открытия" or "ошибка настройки", and the operator has to guess why. The port might be missing because the adapter is unplugged or the name is mistyped. Another program might hold it, the user might lack permission, or the driver might refuse the speed. Each reason calls for a different fix. The failure line should be followed by a short line in plain Russian giving the reason. For a permission problem it should name the group that owns the device. The run's notice and the port search should offer the same explanation.

Today the POSIX port's Open returns only OpenFailed or SetupFailed, and the errno behind either is thrown away. An empty device path, a failed open() and a failed flock() all look the same to the link, and a failed SetupLine is only SetupFailed, so the log line carries no cause. The Windows backend records a system error in failure_ when CreateFile fails, but nothing turns it into words either. The information is available at the moment of failure and simply not kept.

I want a small value that each backend fills in on every Open. It holds a kind (None, Busy, Missing, NoPermission, SpeedRefused, Other), the system error number, and on Linux the owning group's name. The SerialPort interface gets a LastOpenProblem() with a default that returns None, so a backend that cannot tell stays honest. I considered exposing the raw errno and letting the link interpret it. That would spread POSIX and Windows error tables into platform-neutral code, and the same "busy" means EWOULDBLOCK from flock on one system and ERROR_ACCESS_DENIED on the other. So each backend classifies its own errors, and the link only turns a kind into Russian text.

The POSIX mapping is as follows. EBUSY is Busy, and so is a failed flock with EWOULDBLOCK, which is treated as EBUSY. ENOENT, ENODEV, ENXIO and ENOTDIR are Missing. EACCES and EPERM are NoPermission; for these I stat the path and look up the group with getgrgid_r, falling back to the numeric gid. Anything else is Other with its errno. There are a few edge cases. With an empty port name there is nothing more to say than the described text, so the kind stays None. A non-empty name that SerialDevicePath rejects, such as "../etc/passwd", leaves /dev and counts as Missing. A setup failure is usually SpeedRefused. The exception is ENOTTY, where a plain file such as /dev/null was named and the speed is beside the point, so that becomes Other. The problem is reset at the start of every Open, so a success leaves None.

On the link side, the failure log line is followed by "причина: " and the text. That text is "порта нет в системе (адаптер отключён?)", "порт занят другой программой", "порт не принимает скорость N" with the configured speed, or for Other "ошибка <errno> (" followed by the system's description. When the kind is None, no reason line is written. The link's notice and the port search probably need to use the same OpenProblemText, which still needs a look. The existing log expectations in this test file grow accordingly: the missing-device retry, the port held by another program, and the rejected speeds 0 and -9600 each gain their reason line.

I want one test that walks every reason through the link. It should cover a missing device under the temp dir, a name escaping /dev, speed -5, /dev/null, an empty name, and a port held by a second PosixSerialPort. Each should give a Read result of -4 with the expected kind and text. For /dev/null the test checks only the "ошибка <ENOTTY> (" prefix, since the description varies by libc. A final successful open should return the kind to None.

Permission is awkward because root opens anything. The test forks a child. If running as root, the child drops its groups and switches to gid and uid 65534, then tries to open the pty slave. It exits with a distinct code for each way of going wrong, and the parent reports what the codes mean. Running the test as a non-root user depends on the device's own permissions denying access, as the test comment says. The expected group name is read by the parent with stat and getgrgid, so the assertion follows the system rather than a hard-coded "dialout".